The export command does all of its work itself: it checks that each output folder exists, builds the mesh from the world's global tables, encodes every requested file, writes them, and works out the print size. Nothing else can export a mesh without copying that logic and its guarantees: a mistyped folder leaves nothing behind, and one failed encoding leaves no files at all. Exporting should become a reusable operation on a world that the caller loads and passes in. It should report failures as a status rather than printing them. Its command-line output and exit codes should stay as they are.

Right now `runExport` gathers the requested files as local `Output` pairs of path and format, and fills a `MeshExportOptions` from the options. It then calls `foldersExist`, which refuses the whole run if any file's folder is missing. Next it loads the world through `loadWorldAndLevels(&status)` and builds `drawnMesh(vertexLevels)` from the global level table. `writeOutputs` encodes every file into memory before writing the first one, and `printsSolid` decides whether to add the millimetre line. That line comes from `peakDiameterMm(mesh, diameterMm)`. Errors are printed straight to stderr with a "globe-world: " prefix, and the command returns `ExitRefused`.

The other commands are moving to an explicit `World` and a `Status` value. `CommandLine::loadWorldAndLevels` now takes a `World*`, `levelsLine` needs the world, and `report(Status)` does the prefixing and maps the status to an exit code. Export is the odd one out: its useful guarantees live in static helpers in a command file and read globals. I want one function in the converters layer instead. It takes the loaded world plus an options bundle (the list of outputs and the mesh options), returns a `Status`, and fills a small report with the vertex and triangle counts, whether a solid format was written, and the peak diameter. The `Output` struct becomes a shared output type, so `outputsOf` can fill the options' list directly.

I could keep the helpers where they are and only thread the world through them. But any other caller, such as a GUI export, would then have to copy the folder check and the encode-all-then-write rule, and those are exactly the parts that are easy to get subtly wrong. Moving them out also means the library must not print. Its failure lines go into the `Status`, without the "globe-world: " prefix, because `report` adds that prefix. The command keeps only parsing, loading and wording. `printSizeLine` now reads the peak diameter from the report, so the command no longer needs a mesh or the drawn-mesh header. The command also ends with `report(exported)` rather than a bare success code, so any lines an ok status carries still reach stderr.

There are some edge cases to watch. The folder check used to run before the world was loaded. Now it probably happens inside the export, after loading, so a run with both a bad folder and a bad world reports only the world problems. I think that is acceptable, but the new function must still check every folder before encoding or writing anything. If an encoding fails partway, no file may be written, as before. A write failure after earlier files were written behaves as it did through `writeOutput`. The solid flag must be set only when STL or 3MF is among the outputs, so PLY- and OBJ-only runs get no millimetre line. The initial status becomes a plain 0, matching the other commands.

Along with this, the new converter header and its source need to be added to the build, with the declarations in place and the old includes dropped from this file. The `CommandLine` signatures already change alongside. Whether `encodeMesh` and `peakDiameterMm` stay public or become internal to the new file still needs a look.

Tests should pin down the library guarantees directly. A missing folder returns a refused status that names the path and leaves no files. A forced encoding failure leaves no files. The counts in the report match the mesh. The solid flag is false for PLY and OBJ alone. The peak diameter equals the old computation for a given diameter. At the command level, the stdout lines, the stderr text with its single prefix, and the exit codes for success, usage errors and refusals should all match what they were before.